The encoder component only reports progress and termination. Callers cannot see or touch the media while it is being transcoded. People want to show a live preview of the video. They want to draw overlays such as watermarks or timestamps on frames, either as they are decoded or just before they are encoded. They want to edit raw pixel planes directly, and to inspect or change audio samples on the input and output sides. These callbacks should say which task and frame they belong to and carry its timestamp. They should also let a handler skip writing back its changes or stop receiving further calls.

Right now TFFEncoder has only two callbacks, OnProgress, which is given a PProgressInfo, and OnTerminate, which is given a TTerminateInfo. Both are plain std::function members, and nothing exposes frame or sample data. I need several levels of access. A read-only preview bitmap comes first. Next is a bitmap the handler can draw on at the input side and at the output side. Then come raw planar frame data, and finally raw audio buffers. I'll keep the existing style: public std::function members that take the sender plus an info struct. A const reference works for the read-only preview. Hooks that must send results back (Update, StopHook, changed planes) get a pointer type, the way PProgressInfo already works.

The bitmap is only forward-declared as TBitmap, which keeps the header light. The raw frame hook needs AVPixelFormat and the audio hook needs AVSampleFormat, so I'll include the libavutil pixfmt and samplefmt headers inside extern "C". For TFrameHookInfo I'll give the handler a private copy of up to four planes and their linesizes. That way a handler that writes to them cannot corrupt decoder-owned buffers, and the worker copies the data back afterwards. Width, height and format have to be there so the handler can read the layout. For audio I'll pass the buffer, size, rate, channel count and format directly, and I won't add a struct for it.

Edge cases follow from how the info is used. The preview bitmap is valid only during the call. StopHook should stop further hook calls for that task. Update=false should leave the picture untouched. The worker code in the implementation still needs to allocate bitmaps, convert pixel formats and invoke these callbacks only when they are assigned. Tests should check that PTS and FrameNumber move forward and that a drawn change appears in the output. They should also check that StopHook stops further hook calls and that audio hooks get the correct format and channels.